Statements built for the single-row table operations are handed around as plain text, so the delete and run paths flatten whatever the statement builders produce back into a string. The whole statement should reach the database manager intact, with every row helper handling it the same way.

Today DeleteRow and RunStatement take a CString. DeleteRow passes it to m_dbMng.QueryDataInDB, and RunStatement passes it to m_dbMng.Execute. The statement helpers (GatedSql, SqlText, ListSql) and the callers that hold their results are moving to ado::Command. The manager is also gaining QueryDataInDB and Execute overloads that take a command. Its CString versions stay only for host text, wrapping it as a fresh command with no parameters. If these two helpers kept their CString signatures, a command from SetSequenceIn's shift statement, or from any delete, would have to be turned back into text. Anything the command carries beyond its text would be lost, and the path would differ from GetRow, ListRows and AddRow, which are switching too. So both signatures take const ado::Command&, the bodies stay as they are, and the header declarations follow.

One edge case matters. Below kEditionGate, ListSql used to return an empty CString and now returns a default ado::Command. I still need to check that RunStatement and the manager treat an empty command the same way they treated empty text. A test should pin down that a delete and a shift statement reach the manager with the expected text and parameters, and that the below-gate case returns the same result as before.